When the console tool connects to the box and the box never answers, the user sees nothing at all. There is no hint of which serial device the port number maps to, and no sign that the program is still waiting. Before opening the port, the tool should say which device it uses. Until the box first replies, it should show that it is waiting. On a terminal that notice should count the seconds; elsewhere a single line is enough. A box that answers quickly should produce no such notice.

Today ConsoleHost::Run just loops on DispatchOne until an outcome is set. The deadline comes from NextDeadline, which is the watchdog or the idle deadline. Nothing is printed until data arrives or the idle timeout fires with "No reply from the box for N seconds". I am adding a device name, set through a new AnnounceDevice call made from Connect before the port opens, plus a waiting state: when the wait began, the next tick as an optional time point, a flag for whether the box has been heard from, and the last caption. Folding the tick into NextDeadline and handling it in OnDeadline keeps everything inside the existing event loop, with no separate timer thread. The first tick comes one second after Run starts, so a prompt box never sees the line.

On a terminal, ShowWaiting rewrites a caption with the elapsed seconds and schedules the next tick. When output is not a terminal, it prints one status line and clears the tick. The first ReceivedData sets the heard-from flag, clears the tick and withdraws the caption. Tests should run the tool on a pty and on a pipe with a box that never replies, and check the counting line and the single line respectively.